Test fixtures write SQL that uses the bare column name `user` in the history, terminals and user_category tables. That breaks on a database engine where `user` is a reserved word. The fixtures should quote the column so that the same seed statements run wherever the app's schema does.

The fill helper here inserts twelve bills into history. They spread across three terminals (PC-0 to PC-2) and alternate the category between Regular and Student. Its INSERT names the column as plain `user`. In SQLite that works, but in PostgreSQL and standard SQL `USER` is a keyword, so the statement either fails or is read as the current-user function rather than the column. The likely fix, which the other fixtures also use, is to double-quote the identifier as "user". Renaming the column would ripple through the schema and the production queries, so quoting is the smaller change. Square brackets or backticks would tie the fixtures to one engine.

The values, bill numbers and terminal naming stay the same. Only the quoting and line wrapping change. The same pattern has to be applied to every fixture that touches `user` in history, terminals or user_category, in INSERT, SELECT and DELETE alike. Production queries still need a look for the same bare name. A test should show the seeded history rows come back with the expected categories when read through the quoted column.